Every load-row restore function repeats the same two patterns by hand. One keeps a default unless the stored element is empty. The other maps a stored option text to an index and keeps the default when it does not match. The flange-trimming restore should use the shared forms the other operation rows are moving to, so that these rules live in one place and stay alike.

Today restoreFlangeTrimmingState reads elements 2 to 4 straight into D, h and H. For the material it calls inputElement(row, 5) twice and assigns only when the text is not empty. For the section it runs optionIndex on element 6 against kFlangeTrimmingSections and assigns only when an index comes back. That is the same code as in the cut-off, trimming, button-upset and square-up rows. The plan is to route all of them through two small helpers in LoadRowElement, one for keep-unless-empty and one for keep-unless-unknown-option. Putting the rule in one helper keeps the rows from drifting apart.

With those helpers, this file no longer needs InputValue.h, since optionIndex is now only used behind the helper. I still need to check that LoadRowElement.h declares both helpers and that nothing else in this file uses InputValue. The behaviour must not change. A test should restore a row with an empty material and an unknown section text and check that the defaults survive. It should also check that a valid section index and a non-empty material replace them.